Two problems with the commands on the entry-document form. First, choosing an operation type through the lookup button, or having it validated from the typed code, enables or disables the due-dates (Vencimento) tab but leaves its menu entry as it was. The menu can then offer a page that is disabled, or hide one that is enabled. Second, after a product item is deleted the header opens for confirm or cancel, but the toolbar and menu commands do not notice and stay as they were. The due-dates tab and its menu entry should always agree. Changing an item should leave confirm and cancel available at once.

The due-dates page and its menu entry are switched in four places, and those places do it in two different ways. `cdsLancEntrAfterScroll` and `dtsPadraoStateChange` set `tshVenc` and then copy `tshVenc->isEnabled()` into `mnuVencimento`. `btpTipoOperacClick` and `Vd_Operacao` set only `tshVenc` from `IDUTILVENC`, so their menu entry goes stale. I will put both in one private helper, `habilitarVencimento(bool)`, declared in the header next to `desabilitarConfirmacao`. All four sites call it, and none can set the page without the menu again. The helper takes the flag directly and does not read `isEnabled()` back. That way the menu follows what was asked, not a widget state that could be affected by something else.

The second problem is in `detalheAlterado`. Today it calls `editarCabecalho()` unless `m_excluindoDocumento` is set. The commands are driven by `dtsPadraoStateChange`, which works from the state of the page's table. Deleting an item leaves that table in the same state it was in, so nothing fires and the confirm and cancel commands are never re-evaluated. My fix has two steps. First, return early when the whole document is being deleted, as before, and also when `editandoCabecalho()` says the header is already open, because then the commands are already right. Otherwise put `cdsLancEntr` into Edit and call `dtsPadraoStateChange()` myself. Firing the handler by hand is simpler than forcing a change of state on the detail table only so that the signal goes out.

Edge cases: when the whole document is being deleted, `detalheAlterado` must still do nothing. The `m_excluindoDocumento` guard stays first for that reason. In `dtsPadraoStateChange` the tab is enabled only when there is a header, either non-empty or being inserted, and `IDUTILVENC` is "S". That condition passes through the helper unchanged. The branch in `cdsLancEntrAfterScroll` that leaves the due-dates page when `IDUTILVENC` is "N" is not touched. I should still check whether `editarCabecalho` does anything beyond `cdsLancEntr->Edit()` that would be lost by calling Edit directly.

A test should pin down three things. After an operation type with `IDUTILVENC` "S" and then one with "N" is chosen through the button and through `Vd_Operacao`, `mnuVencimento` must match `tshVenc` each time. After an item is deleted while the header is in browse, the header must be in edit and the confirm and cancel commands enabled. A second item change must not call Edit again. The table-level test for date fields receiving date-and-time values is a separate fix and does not cover this behaviour.